Auto-Fill on a large service can run for minutes. While it runs, the user sees only a loading state: there is no sign of how far it has got and no way to stop it. Closing the rota leaves it running too. The run should report its progress over the slots, and the user should be able to cancel it. A cancelled run should leave the working rota exactly as it was, with no proposals and no new undo step.

Today runAutoFill switches to draft if needed and sets loading. It then chains reads of trainings, rule settings and team leaders, and hands copies of them to the scheduler off the UI thread. autoFillReady delivers the result. Nothing watches that future, so the document cannot report progress and cannot stop the run. I will hold a QFutureWatcher over the scheduler's optional result and relay its progressValueChanged and progressRangeChanged as a new autoFillProgress(done, total) signal. The screen can then drive a progress dialog whose Cancel button calls cancelAutoFill.

Stopping works through a shared atomic flag for each run, captured by the continuation. A fresh runAutoFill first cancels the previous run, so only the latest run's flag counts. The destructor also cancels, so an abandoned run ends instead of filling on with nobody waiting. A cancel can arrive while the reads are still pending, so the continuation must check the flag before scheduling and must not emit autoFillReady. It should leave the rota in draft and writable, with loading cleared, and give a "cancelled, unchanged" message. The scheduler probably needs to take the flag and report steps so that it can stop part way through.

A test should check two things. The last progress report has done equal to total, and the total covers at least every slot of the week. A cancel while the trainings read is held produces no second ready signal, no change to the assignments and no new undo step.